Our Windows shim layer departs from the real Windows headers. It exports wglSwapIntervalEXT directly, and its PROC type has no WINAPI calling convention and no INT_PTR return. Code written against the shim may then fail on real Windows, or on 64-bit builds. The WGL part should match Windows, so the swap-control extension is reachable only through wglGetProcAddress.

Right now wglSwapIntervalEXT is a public function declared in the header next to PFNWGLSWAPINTERVALEXTPROC. wglGetProcAddress hands out its address by reinterpret_cast to PROC, which is typedef'd as void (*)(void). On Windows, PROC is INT_PTR (WINAPI*)(void), and the extension has no exported symbol. Callers could therefore call it directly, which would not link on Windows. I want to move the function into an anonymous namespace and mark it WINAPI, so that the only way to reach it is by name lookup, the same as real WGL.

Once PROC carries WINAPI and an INT_PTR return, casting a BOOL(int) function to it directly can draw cast-function-type warnings. I route the cast through the generic void (*)() in both directions: here, and in KDisplayGL::OpenDisplay, where the result becomes PFNWGLSWAPINTERVALEXTPROC again. That typedef leaves this header, so it probably has to be declared somewhere else, which still needs checking. A test should confirm that looking up "wglSwapIntervalEXT" returns non-null, that calling the result sets the interval, and that a null name returns nullptr.